A full-size template larger than one page cannot be printed today: it is drawn onto a single A4 sheet as if that sheet had no edges. The template should be split across as many pages as it needs, each page carrying its part of the sheet and its own marks. The recorded template output used by tests should reflect that same paging.

Right now `record` builds a plain `OutputMode` and hands it to `Rebuilder`. For `Mode::Template` nothing tells the rebuild how the template is divided into pages. The rebuild is moving to an `Output` that can carry a pointer to a `TemplatePlan`. With a plan, the template is drawn page by page: each page gets its own origin, its marks are drawn, and `newPage` is called between pages. So the recorder has to compute a plan too, or recorded templates will never show the paging that the PDF path now gets through `planForPaper`.

I'll add a small helper, `recordedPlan`, that runs `planTemplate` against a throwaway `RecordingTarget` sized to `kRecordedPage` at the same font size. That way the plan is measured the way the recorder measures text. The page and the across area are parameters, so tests can ask for other paper sizes without going through a printer.

The plan is built only when the state is `InRange`. Out-of-range designs keep a null plan and should fail or draw the same way they do now. The plan has to outlive the `Rebuilder` call, so it lives as a local. Tests should check three things: a long nozzle records several pages with marks, a small one records a single page, and window and drawing recordings keep their current form.